The parameter server can be stalled or misled in several ways. Any code that sends a sync fills a table slot for good, so a flood of invented codes fills the table and locks out real devices. An upload that stops halfway keeps its share of the upload byte budget forever. When the database write fails, devices are still answered as if the change were stored. A download interrupted by a server restart should carry on from the next chunk. Refusals when the table is full should be logged sparingly, and there should be tests for all of this.

Today the server keeps at most MaxDevices records, and a sync request from any further code is refused. Every code that has ever sent a sync stays in the table and is written to the database, even when it never delivered an image. So anyone who can send datagrams to the port can fill the table with invented codes, and a real device that arrives later is turned away. I want a record that holds nothing worth keeping to count as spare. That means no stored image and no upload in progress. A new code then takes the place of the spare record that was seen least recently, and only when there is no spare record is the sync refused. Spare records are also left out when the table is saved, and writeDirty deletes their rows, so after a restart only the real device comes back.

I could simply evict the oldest record of any kind, but that would throw away stored images or half-finished uploads from devices that happen to be quiet. The test with a limit of four pins this rule down. Two devices have images and two have only synced. The older of the two sync-only records makes way for the fifth device. Then one device is mid-upload and the other has a completed image, so the sixth device is refused and the partial upload buffer of 512 bytes is still there.

Refusals are logged at most once a minute, through a warning gate. The line carries the number of refused sync requests and the last code refused. I check that the count reaches four, and that one second short of the minute gives no second line.

Uploads in progress are counted against the upload byte limit. One that stops sending chunks holds its share indefinitely and blocks other devices. checkOnlineTimeouts already treats 300 seconds of silence as offline, so I use the same bound to drop an upload that has had no new chunk for that long. The drop must not happen at exactly 300 seconds, only after; it must be logged once, not on every check; and it must free the buffer. After that, a late chunk from the stalled device gets no answer, the record stays in PAR_STATE_WAIT_SEND, and the device starts over at its next sync.

The batch in updReadyRead opens a transaction, but saveDirty returns nothing, so replies go out even when the commit fails. I make saveDirty return whether the write succeeded. Replies are held until the batch is written, and if the write fails they are dropped, a line says the changes were not written, and the in-memory step is undone. The test fails the write with a trigger and then checks four things. The device hears nothing. The record is back in PAR_STATE_SYNCED with leftToSend at 1000. The exact signal sequence is recorded. After the trigger is dropped, a repeat download is served as if it were the first.

The download-restart test checks that, after the server restarts, the acknowledgement of the chunk sent before it brings the next chunk at the right offset. Presumably the sender's port has to be part of what survives, because a second socket on the same host must still get no answer. The rest of the download has to finish with the correct bytes and one log row of the expected kind. textsReadBackAsWritten uses a record with only a sync, which would now be spare and lost on restart, so I give it an upload in progress to keep it stored.